On the history screen, the labels of the three sort buttons and of the help, copy-to-USB and exit buttons can be too long for the buttons, especially after a language change, so the text gets cut off. Every button label should stay fully readable in every language.

Right now HistoryScreen::refresh() only assigns each button's text from the model's text_of lookup for the HistoryControl entries. Nothing checks whether a translated string fits the button's width, so longer languages overflow and clip. The kit library's fit_text header has a fit_button_text helper, and using it keeps this screen consistent with the rest of the kit instead of adding local font-metric logic. The fitting has to run after every setText in refresh(), because the text changes with the language. I loop over the three sort_buttons_ entries along with help_, copy_ and exit_ so all six are covered in one place. Other screens with translated buttons probably have the same problem and still need a look. A test should set a very long label, call refresh(), and confirm each button's text fits its width, with short labels left unchanged.